The backup path still reaches into the block layer's raw public fields, such as the block data size, and calls the read helpers GetCP and GetFromCP by their bare names. The block layer is moving to accessor methods, and those helpers now live in the velkorn namespace, so backup needs to follow. The goal is that it keeps building and behaves exactly as before: same chunk limit, same checkpoint lookup, same reads.

Velkorn::Backup works out its per-chunk read limit as twice the block list's BlockDataSize, read straight from the field. For each series it clamps the window to timeForStart and timeForEnd and finds a starting record pointer with GetCP. It then pulls chunks with GetFromCP, passing the raw Converter, the limit and a ReadCancel built from the stop token. The block layer is hiding its members behind accessors; other files already use GetBlockDataSize, WriteLock, LastBlocks, Index, FreeList and Cache. So the bare field access here will probably stop compiling. The read walks have moved into the velkorn namespace, and inside the Velkorn member they may no longer resolve unqualified.

My plan is to swap the field for GetBlockDataSize() and qualify both calls as velkorn::GetCP and velkorn::GetFromCP. I am not adding a using-declaration, so the call sites stay unambiguous next to the class of the same name. Nothing about the logic changes, and the limit keeps its factor of 2. Any test should pin down that a backup over a range produces the same output file and the same stop and error statuses as before.